After I select text in the terminal and press Ctrl+C or Ctrl+Insert, the text is copied, but host output that arrived while the selection was held stays hidden. It only appears after I press some other key. The copy key should copy the selection and then release the hold straight away, so held output shows at once. Ctrl on its own should still keep the selection. A copy key should not go to the host.

Right now `terminalKeyPress` only translates the key and calls `EndSelectionHold` for strokes that have neither a virtual-key code nor a modifier. The event filter then always returns `QWidget::eventFilter`, so the key carries on into the terminal. Shift, Ctrl and Alt are left alone on purpose: ending the hold clears the selection, and Ctrl+C or Ctrl+Insert would then find nothing to copy. The copy itself probably happens further along the key path, and nothing there ends the hold afterwards, so held output waits for another keystroke. I can't end the hold earlier in the filter, because that would destroy the selection before the copy. So I'll handle the copy in the filter itself. When only Ctrl is held (I mask Ctrl, Shift and Alt from `stroke.Shift` and require exactly Ctrl), the key is C or Insert, and `Selection().Present()` is true, I call `m_terminal->CopyToClipboard()`, then `EndSelectionHold()`, and consume the event.

That means `terminalKeyPress` returns a bool, the header declaration changes to match, and the filter returns true when the key was taken. Without a selection, Ctrl+C falls through as before, probably reaching the host as 0x03. Ctrl+Shift+C and Alt combinations are not taken. The test should select text, deliver more host data so it is held, and press Ctrl alone to check that the selection survives and the row stays empty. Then it should press Ctrl+C and check that nothing is sent, the clipboard holds the text, the selection is gone, and the held row eventually shows up.